When the tool cannot open an image, it prints only the fixed Shift-JIS "cannot open" line. It does not say which path failed or why: missing file, directory, pipe or device. Worse, problems found after a successful open pass silently with exit status 0. These include a failed read, a file that ends partway through a disk header, more disks than the tool reads, and a disk with no readable directory. Each failure should name the path and give the reason, in a form that is safe to print. Any such problem should make the exit status 1, so scripts can tell a partial extraction from a clean one.

Today `Run` treats a null path and a failed `image.Open` the same way. Both write `kCannotOpen` and a newline to stderr and return 1. After that it only loops over the disks, calling `ShowDisk` and `ExtractFiles`, and `clean` is lowered only by extraction failures. The image already tracks `ReadError` and `HasMoreDisks`, but nothing here looks at them. A file that stops inside a disk header therefore ends the scan quietly. A 687-byte file exits 0 just like an empty one.

First I move the null-path case into `main`. It joins the `count != 2` usage branch, which is where a missing argument belongs, and it means `Run` always has a real path to name in messages. The open failure then goes to a helper, `ShowOpenFailure`, that takes the path and the error from `image.OpenError()`. Whether `OpenError` already exists and records a reason for the pipe and device cases still needs a look. The helper keeps the Shift-JIS line and adds a "d88unpack: path: reason" line. Control characters and other bytes outside printable ASCII must be escaped there, so a hostile name cannot drive the terminal. An empty path still gets its line, with nothing before the colon.

Read errors are recorded where they happen, so I report them as soon as they appear rather than only at the end. A small `checkReads` closure shows the first error once and lowers `clean`. I call it before the loop, because opening may already have read headers, then after each disk and once more at the end. Per-disk faults, such as a missing directory, come from `ShowDiskProblems`. A cut-off trailing header needs a new `CutHeaderBytes` in `D88Image`, reported as belonging to disk `GetDiskCount() + 1`. A full table with more disks behind it is reported through `HasMoreDisks`. Each of these makes the exit status 1.

Tests should pin down the exact stderr for a missing file, an empty argument, a directory, a pipe and /dev/null, and an escaped control-byte name on non-Windows builds. An empty file must stay clean with status 0. A file one byte short of a header must give the "687 of 688 bytes" message and status 1. A blank second disk must report no directory. Reader tests should cover `CutHeaderBytes` for each way the scan can end.